The story dialogue's own controls need to be able to close the story and resume the battle. Today only GameStateBattle::StoryOver can end it. Closing should act only when a touch begins and only while a story is up. Separately, the boss shake animation never actually plays after the boss layer's entry animation finishes.

Today onStoryClosed takes no arguments and only checks that the state is BATTLE_STATE_STORY. That means it cannot be bound as a touch callback on the dialogue's widgets. I am replacing it with storyUIClose, which has the (sender, TouchEventType) signature that the UI's touch events use. It returns early unless the type is TOUCH_EVENT_BEGAN and m_bStoryShowing is set. Checking m_bStoryShowing instead of the battle state makes it harmless to call twice, for example when a touch and StoryOver both arrive. It also turns off touch so that a second tap cannot slip through. StoryOver then calls it with nullptr and TOUCH_EVENT_BEGAN. The test should show that a TOUCH_EVENT_ENDED call leaves the state at BATTLE_STATE_STORY and that a BEGAN call moves it to BATTLE_STATE_ENEMY_ENTER.

In onBossLayerEnterAnimEnd, m_bBossVibrateScheduled is set, but nothing is ever scheduled. I am adding a scheduleOnce of showBossVibrate at 1.6f, guarded by the flag so that a repeated call cannot queue it twice. That delay follows the 1.5-second map move. showBossVibrate removes the boss warning and plays the "boss" animation.